With the fonts we install, the main window does not fit its fixed layout. The information box, which should show all seven lines, can need scrolling. A long file path brings up a horizontal scroll bar that covers the last line. Some captions, such as the repeat count, the fade-out time and the step labels, can be clipped. Separately, if a loop value is typed and the user then clicks either settings scroll bar, the typed value must be applied before the bar moves. We want all of this pinned down by tests that run against the installed fonts.

Today the information box gets a fixed 9-point fixed-pitch Japanese face. Its lines do not wrap and its scroll bars use their default policies. The layout places were sized for a narrower and shorter face than the ones we install. Seven lines at 9 points can overflow the box's contents height. A path of a couple of hundred characters adds a horizontal scroll bar, which takes space from the bottom and hides the seventh line. The labels and buttons keep their window font, and the installed proportional faces set Latin text wider. So captions like "フェードアウト時間：30秒" or "10sample単位" can run past their rectangles.

The fix belongs in the window code. I set the information font by pixel size: the largest size up to 12 px at which seven line spacings plus a trimmed document margin of 1 px on each side fit the box's contents height. I also turn the horizontal scroll bar off, so a long path is cut at the right edge; the caret can still scroll to it. For labels, the window's face stays unless the longest caption overflows, and only then is the label set one pixel size smaller at a time until it fits. A single global smaller font was the other option, but it would shrink everything to suit the worst label, so I am not doing that.

Dropping to 11 px breaks the existing full-width test. It compares integer advances, and at 11 px a half-width character is 5.5 px, so rounding makes "ア" no longer exactly twice "a". The text is laid out unrounded, so that test should switch to QFontMetricsF. It can keep checking that full width is two columns, for both the katakana and the full-width colon.

The new layout test opens two files: the ten-second wave and a wave whose name is 200 "n" plus ".wav". For each, it checks seven blocks and a vertical scroll bar maximum of 0. It checks that no horizontal scroll bar is visible and that the cursor rectangle at the document end sits inside the viewport. The scroll bars update on a later event, so I process events first. Then, for each of twelve buttons and labels, the test checks that its longest text fits the room it has, in both advance and height. For push buttons that room is the style's SE_PushButtonContents rectangle built for that text, not the whole widget. Because the fonts are whatever is installed, this test fails when a font change stops fitting the places, which is the point.

The scroll bar case is a focus question. A typed loop value is applied on Enter or on focus loss. A click in a bar's trough moves the bar, but the loop box may never lose focus, and that probably depends on the bars' focus policy, which still needs a look. I want the click to take focus, so the focus-loss handling applies the value first. For each of the two bars, the test sets LoopEnd to 200000 and LoopStart to 0 and types 150000 into the start box. It then clicks near the right end of the trough. It records LoopStart from inside valueChanged, so the ordering is pinned down and not just the end state. It expects the bar to have focus, its value to have grown, and LoopStart to be 111799 both when the bar moved and afterwards.

Edge cases: the pixel-size search stops at 6, so a pathological face still gets a size instead of looping forever. The long-path case must also hold for the short path, which is why both files run through the same checks.